On the Twin with disks, the debugger has no command that saves an address range as the disk system's own program file. The Debug menu's disk-file item already starts "SAVEMOD ", which probably leads nowhere today. Users should be able to type SAVECMD, SAVEIMAG or SAVEMOD with a start address, an end address and optionally a file name and game start. The machine should write its own kind of file and say which word it assumed. Port traps on the Twin's ports should also say what the access means. Both behaviours, and the console tape reader's one-character-per-switch-on feed, need test coverage.

The commands table has SAVEAOF/SAVEEOF for object records, but nothing for a disk system's program file. Yet the Twin's MachineDebug names "SAVEMOD " as its disk_save_command. Different machines call the same idea SAVECMD, SAVEIMAG or SAVEMOD. I'll register all three words against one handler, cmd_save_disk_program. MachineDebug gets an ObjectFormat pointer, disk_program, and the word that names it, disk_program_word. When the typed word differs, the handler prints "Assuming you meant …" and goes on, rather than refusing. That beats three separate per-machine commands that would mostly answer "wrong machine". With no floppy drives the handler reports wrong machine. With no disk_program it prints "Failed!". A bad operand or start > end gets the range message. The file name defaults to the game file name, then "Untitled", and the format's suffix is forced onto it. The file is written inside the projects directory. The Twin sets MOD_FILES and "SAVEMOD", and its debug hooks also gain describe_port so a trap can explain the access.

In this test file I need to include debugger/commands.h so I can drive dbg_execute. One test sets a trap with "IP EA" and watchwrites = 2, writes 0x30 to 0xEA, and expects the "Disk/printer control:" description. It then points projects_path at the temp home and runs "SAVECMD 1500 15FF prog". That must print "Assuming you meant SAVEMOD." followed by "OK." and leave prog.mod at 128 plus 256 bytes. So I assume a 128-byte header, which still needs a check against MOD_FILES, plus the inclusive 0x1500–0x15FF range.

A second test pins down the console reader. With 'A' and 'B' loaded on tape 0 and the reader not switched on, status bit 0 stays clear. Writing 0x01 to 0xE9 delivers 'A' at 0xE8 on the next frame and clears the switch bit again. A further frame reads 255, and the tape position stays at 1.